Opening an establishment with very many links loads every link's full row into memory before the list and the detail screen can show them. The detail screen for one employee/servant link should still show all of that link's fields, while memory no longer grows with the number of links.

Right now `mostra` clamps `e.vinculo` and passes `e.vinculos.value(e.vinculo)` to `MostraCampos`. That works only because `e.vinculos` holds complete `QSqlRecord`s, all loaded at once by the selection screen. That screen is moving to a model that keeps the rowid keys, plus the shown columns of the rows seen last, and reads each row as it is displayed, so `e.vinculos` becomes a list of `qint64`. This screen then has no record to hand over. I will fetch the current link's whole row, all columns, through the new `VinculoConsultado(sessao(), key)` call at the moment it is shown. That needs the `data/BancoDados.h` include.

There is one edge case. With an empty list, `qBound(0, e.vinculo, -1)` still yields 0. `value()` would then quietly look up key 0, and `at()` would be out of range. So I check `isEmpty()` first and pass an empty `QSqlRecord`, which matches the old behaviour of `value()` on an empty list. The prev/next enabling logic stays the same. A test should pin down three things. The fields shown are the ones for the selected key. Stepping forward and back shows the right row each time. An establishment with no links shows empty fields without failing.